The six Bi-D row names of the input panel (check boxes and write edits, in the order of the printer's misalignment settings) are hard-coded privately in one UI test file. Other tests need the same rows. The list should be shared from one place so it cannot drift between tests.

This test file defines two constexpr arrays, kBidBoxes and kBidEdits. They hold the object names of the six Bi-D check boxes and their write edits, ordered like the printer's misalignment settings (Ms, 6pl, 4pl, each Bk then Cl). Another test that drives the same panel would have to copy these strings. Copies can fall out of order, and the order matters because index i of the boxes pairs with index i of the edits and with the setting. I plan to move both arrays into a small support header next to uiworld.h, called tests/ui/support/bidrows.h, and include it here. I will keep the same names and contents so the uses in this file keep compiling without edits.

The new header needs <array> and has to keep the arrays constexpr at namespace scope, so multiple inclusion is fine. I still need to check that no other test defines names that clash. This file's <array> include may be unnecessary now. A quick test should check that both arrays have six entries and that the Bk/Cl pairing lines up.